When the thumbnailer checks whether a file at a path already starts with its own header, a FIFO, device or folder at that path can hang the check or give a misleading read. Only regular files should count; anything else should simply mean "not ours", promptly.

Today ThumbnailHeaderStart opens the path with a plain fopen in "rbe" mode, reads as many bytes as the kStart header has, and compares them. The open does nothing about what kind of file it gets. On a FIFO with no writer the open blocks. A device may be read as if it were a thumbnail. Only a failed open, a short read or bytes that differ from kStart make the check return false. I'll switch it to PfopenRead from support/futil.h. That helper opens non-blocking with O_NOCTTY and O_CLOEXEC, so close-on-exec is kept as it was. It then fstats the descriptor it got and closes anything that is not a regular file, setting EISDIR for folders and PEnotRegular otherwise. For a regular file it clears O_NONBLOCK again. A separate stat before fopen would not do: that check looks at the path, not the file opened, and the open itself could still block.

The existing nullptr check already maps every such refusal to false, and the read and compare logic stays the same. The other readers of pictures, view files and JPEG-HDR move to the same helper, so they all refuse non-regular files the same way. A test should cover three cases. A FIFO with no writer at the path returns false without hanging. A folder returns false. A regular file beginning with the kStart text still returns true.